Checking whether a packet may begin at a given sample is slow on busy lines. Where the lines change every few samples, there is a candidate start every few samples. Each check traces the same stretch of samples and finds the same transitions that the check of the previous start just traced. The per-transition SYNC tests also recompute the same floating-point bounds every time. I want these checks to cost far less on such input while giving exactly the same answers. The live decoder's moving window must never cause an answer to depend on samples that are no longer in it.

Today `mayBeginPacket()` sets `onlySync_` and calls `trace(lines, x, limit, idle)`. That walks the samples from x until the SYNC is settled one way or the other. Each transition goes through `add()`. That function checks the level, and while the SYNC's early transitions arrive it also checks the gap from the previous one against `s_ + syncSlack()`. The gap is computed as a difference of `time()` values. At the last SYNC transition `mayBeginWithSync()` recomputes the slack, the span bound and the pause bound. When the next start comes only a few samples later, almost all of that walk is repeated.

The repetition has a clear cause. Suppose the trace from the previous start stood at sample x with the lines at idle. Then a trace starting at x with that idle level, and the same limit, passes through the same transitions that the earlier trace found from that point onward. The earlier trace's bounds came from a start no later than this one, so they lie no further on. My plan is to record, while tracing inside `mayBeginPacket()`, each place the trace stands: the sample, the level, and how many transitions had been found before it. I also keep the transitions themselves. On the next start I look x up among those places by binary search, since they are in order. On a match I feed the later transitions back through `add()` and resume from the last recorded place.

I could skip `add()` and simply copy the old transitions, or cache a yes/no answer per place. I won't do either. The SYNC tests measure gaps relative to the new first transition, so every transition has to be tested again as it comes in. Calling `add()` keeps the checks identical. Only the sample walking is saved.

Several details need care. The record only makes sense with the same `limit`, so I store it and start afresh when it differs. The level at the matched place must equal `idle`. When I take over from place h, I shift the remaining entries down to index 0 and rebase their counts by h's count, so they stay consistent for the start after this one. I drop the last entry, because the resumed trace records it again on its first step. The record has a fixed room of 128 places. Places beyond that are simply not recorded, which only loses reuse and does not change answers. Since `onlySync_` makes `add()` refuse at the SYNC's last transition, a trace should not get past `kSyncTransitions` transitions. As a guard, if `count_` does exceed it, I clear the record. The recording is a template flag on `traceOn()`, so ordinary tracing pays nothing for it. I assume `beginTrace()` resets `count_` and `syncSeen_`, but I still need to check that before relying on the replay.

The SYNC bounds can be precomputed in the constructor, doubled so they are in half samples. `at_` already holds half samples, and the offsets in `time()` cancel in a difference, so each comparison becomes a whole-number difference of `at_` entries against a fixed double. Doubling is exact, so the comparisons give the same results as before. `add()` now indexes by the old count `n`, which means the old conditions `count_ == 1` and `count_ < 2 || count_ > 6` become `n == 0` and `n == 0 || n > 5`.

There is one more requirement: the record describes specific samples. The live decoder's window moves between calls to `decode()`, so `decode()` must clear the record first, and a reset method is exposed for that. Tests should compare the `mayBeginPacket()` answers on densely toggling lines against fresh, unreused traces, starting at every sample. They should cover a changed limit, a mismatched idle level, x outside the recorded range, more than 128 places, and a live window that shifts between decodes.